Three ID3v2 test fixtures, Id3Read, Mp3Record and Id3Write, each carry the same copy of a temporary-folder member and a helper that writes test bytes into it. Any fix to that setup has to be made three times. The file-writing setup should be defined once and shared by all three fixtures, with unchanged behaviour.

Today Id3Read, Mp3Record and Id3Write each hold a `std::unique_ptr<QTemporaryDir>` built from `testsupport::MakeTempDir()`. Each also has a `Put` that joins the folder path with a name, `t.mp3` by default, writes the bytes with `WriteAll` and returns the path. The three copies match, so the fix is to move them into the shared byte-builder header in `id3test`. I'll use a small mix-in class that each fixture inherits protected next to `::testing::Test`. A common gtest base fixture would also work, but a plain class keeps the header free of gtest. The mix-in calls `testsupport::WriteAll` by full name so it doesn't depend on a using-declaration. It needs the test support header, which probably brings in QTemporaryDir and the unique_ptr header.

Mp3Record then has no members of its own and shrinks to an empty class. Id3Read and Id3Write keep their `tag` and other helpers. With the copies gone, each test file's `using testsupport::WriteAll` may no longer be needed, and I should check that. The test files must still see `TempFiles` unqualified, so I need to confirm they already reach into `id3test`. Each test object still gets its own fresh folder, so the existing read, record and write tests should pass unchanged. That is the check.